The test suite repeats the same facts in several places, which makes it slower to read and means one behaviour change breaks several assertions at once. Each expected behaviour should be pinned by a single clear check, with no loss of coverage.

In the test that expands ten numbers into sets of eight, I assert the size, 45. I then check the first column, the second and the last against literal sets, and finally compare the whole list with sottoinsiemiDiOtto(dieci). That last comparison already fixes every element and its position. So the checks on front() and back() add nothing: if either were wrong, the full comparison would fail too. The same kind of overlap turns up elsewhere in the suite, so I am trimming it everywhere rather than here alone.

I am keeping one concrete example, colonne[1] with its note "without the 1st and 3rd". A reader can then see the ordering rule, which follows the numbers left out, without working out what sottoinsiemiDiOtto returns. I am also keeping the size assertion, because it stops the test early with a clearer message than a failed vector comparison. The test should still pin the exact order through the full equality, so coverage of the ordering stays the same.